When a needed file is missing, the error only says "File not found", with no hint of which file. Users and testers can't tell what to restore. The message should name the missing file's full path on a second line, wherever this error surfaces, including in score summaries.

Today FileNotFound builds a fixed message, "File not found", and every reader that throws it loses the path it just failed to open. I'm changing the exception so it takes the path and puts it on a line of its own after "File not found". The exception itself is the one place every caller already goes through, so this does better than having each caller pass the path to its own message. I'm making the constructor explicit so that no QString can silently convert into a FileNotFound. Every site that throws it then needs the path passed along.

In this scoring test, ReadCaseWindowReports on a missing rpt.dat should now give a Problem equal to "File not found\n" plus the path. The summary line from ScoreSummaryLines embeds that text inside parentheses, so the line break and path now sit before the closing parenthesis. I loosen that check to a prefix ending at "File not found" and pin down the exact Problem text separately. The catalogue, layer, image, record and window tests that compare against the old bare message need the same update.